The shared-reading check for the second pipewire reader reports only how many frame numbers are missing, and where. When a frame number repeats or goes backwards, it is passed over silently, so a reader that sees duplicated or reordered frames looks clean. The report should also count frames whose number is not above the previous one, and name each irregular frame together with its predecessor, so such problems show up.

Today the loop over `numbers` in `checkSharedReading` skips every pair where `numbers[i] <= numbers[i - 1] + 1`. That lets repeats and drops in the sequence through unnoticed, and only forward gaps add to `missing` and to `skipped`. The entries in `skipped` read "after N", which gives only the frame before the gap, not where the sequence went. I want the loop to skip only an exact increment. A jump forward then still adds the gap to `missing`. A number that is not above the one before raises a new `backwards` counter. Either kind goes into `skipped`, capped at 8 as before, written as "X after Y" so the reader sees both ends.

I keep the arithmetic for `missing` inside the greater-than branch because these are unsigned longs. Subtracting when the new number is lower would wrap around to a huge count. An equal number, a repeated frame, counts as backwards, which matches the wording "not above the one before". The pass/fail condition of `checks.check` stays the same. This only makes the detail text richer, so the message gains ", N not above the one before". A test should give the function a sequence with a gap, a repeat and a drop, and pin down both counts and the "X after Y" entries.